`clear` on a series should behave predictably whatever the series index is. An index at or past the tail should leave the series unchanged. An index below zero should clear the whole buffer from position 0. The removed count must never wrap, because it feeds change tracking, hashtable removal and the buffer itself.

Right now `clear` asks `past_tail` whether to bail out. It then takes the start from `head_of` and subtracts it from `buffer_length` as unsigned 32-bit values. Those are three separate helpers, and their treatment of an index outside the buffer still needs a look. If `head_of` does not clamp a negative index to 0 in a way that matches `past_tail`'s tail test, then `buffer_length - head` can wrap. The `Change`, `hashtable::remove_from` and the buffer edit would then all see a huge count. I'd rather not change `head_of` itself, since other callers probably rely on its current behaviour.

So inside `clear` I read the length once. I take the index as a signed `int32_t` from `series->w1` and do the arithmetic in `int64_t`. An index at or past the length returns early. Otherwise the head is the index clamped at 0, and the count is the length minus that head, so both bounds are explicit. Tests should cover index 0, a middle index, index equal to the length, an index beyond it, and a negative index. In each case they should check the resulting length and that the hash is kept in sync.